The debugger window's tests only loosely check the words users read. The About text is accepted as long as it starts with "Wisp " and its first line mentions "1.01". Most menu items and buttons have their captions unchecked. The error boxes for failed trace saves and loads have no check on their title. A reworded, truncated or missing caption could therefore slip through unnoticed. I want the tests to pin every user-visible string in the debugger window word for word. Those words are the program's interface, and they should change only on purpose.

Today the test that checks the window's look compares a few titles and labels exactly: the RunMode menu, the "Tracebuffer Size :" label and the "Wisp95" logo. The About label gets only a loose check, that it starts with "Wisp " and that its first line contains "1.01". The Hide, Load, About, Clear, run-mode and option items have no caption check, and neither do the File and Options menu titles, the Hide/Ok/Cancel buttons, the trace size box and the "Lines" label. The file-error test checks the text and the Critical icon of each message box but not its title. Any of those words could drift and the suite would stay green.

The cause is a habit of testing with prefixes and substrings, which is the same habit the other test files are moving away from. In those files the message constants give way to literal expected strings. Here I replace the About check with a full comparison against the whole multi-line text. That text runs from "Wisp V1.01 - Brelvion I2C bus debugger" through the File line about *.WSP and *.TXT, and it ends with a trailing newline. The trailing newline matters, because it is exactly the kind of detail a prefix check hides. I keep the centring check on the 1024 x 768 fake screen as it is.

For the captions I add a new test slot instead of growing the existing one. That keeps a failure pointing at "captions changed" and not at layout. A table of name/caption pairs walked with a loop keeps the test short. Menu items are fetched through the existing item() helper, and buttons and labels through control<T>. The ampersand mnemonics are part of the caption: "&Hide" for the menu item but "Hide" for the showwisp button, "&File" but "Options". The expected strings must carry each ampersand exactly, or the test ends up checking something other than what users see. The trace size box is a QLabel showing "10", which pins the default buffer size as it is displayed.

For the error boxes I add a title check of "Wisp Debugger - Error" to both the failed save (error 76) and the failed load (error 53). The title comes from a separate field on the recorded box, so it compares as a std::string next to the existing text comparison.

Nothing in the window code should need to change. If a new comparison fails, that reveals a string that was already wrong, and I will probably have to look at which side is right before deciding. The tests should pin only words. I leave the behaviour checks untouched, such as the trace staying the same after an unreadable load.